The shared test helper that runs a converter program still accepts an optional cap on file size. Once the full-disk and overwrite tests leave the shared converter tests, nothing needs that cap. The helper should be back to simply running a program and capturing its output.

Right now `run_program` takes a `file_size_limit` that defaults to 0, and the fixture's `run` passes it through. In the child, after stdout and stderr are redirected with `dup2`, a non-zero limit is applied with `setrlimit(RLIMIT_FSIZE, ...)` before `execv`, and the child exits with 127 if that fails. The only test I know of that passes a limit is `FileSizeLimitIsAFailedWrite` in the shared converter tests. That file will now cover only ending cleanly on malformed input, with the file-handling behaviour referred to hostile_scenarios_test.cpp, so the parameter is left without a purpose.

I'd rather drop it completely than keep a defaulted argument nobody uses. That means removing the parameter from the declaration, the definition and the fixture wrapper, along with the `setrlimit` block, the `<sys/resource.h>` include and the sentence about it in the doc comment. With the parameter gone, any remaining caller that passes a limit will fail to compile. I still need to check that nothing in the hostile-scenario tests relies on it. Existing tests should keep passing, with stdout and stderr still captured into the scratch directory as before.